Include ordering is inconsistent across the monitor headers, sources, tests and benchmarks. Project headers sometimes come after system and third-party includes, sometimes before, and sometimes in mixed order. We want one predictable grouping everywhere, so that reviews and automated formatting stop producing noise.

This test-support header in marrowlight::testing currently lists the standard headers first: algorithm, array, cstring, string, vector and unistd.h among them. Only after those comes a separate block of project headers: FileSource, LineIndex, LineTextSource, PassProgress, ViewSettings and Clock. Other files follow different patterns. Some put gtest or benchmark first, and one source interleaves monitor/core and settings includes out of alphabetical order. Because nothing enforces an order, each author picks one.

The convention I'm settling on is the file's own header first where there is one, then project headers, then system and third-party headers, each group sorted. Project-first order helps reveal headers that silently depend on standard includes pulled in earlier. In this file that simply means moving the project block above the standard block. Nothing else moves, and the namespace is untouched. Sibling files get the same regrouping, with gtest and benchmark treated as system headers. The change is purely mechanical, so the build passing is the test. A header that fails to compile once reordered is probably missing an include of its own, and I should fix that rather than reorder around it.